In the character exercise, the palette shows only the stroke pictures that exist in the program folder, so missing ones leave gaps; the desktop app should draw them. Users also want a kept setting under which a drawn stroke of the expected shape still counts.

Today MainWindow hands the exercise views the movie, question, palette, stroke pad and exerciseInput_, with nothing that can paint stroke pictures. ExerciseViews is gaining an optional pictures pointer, and the window now holds a QtStrokePictureWriter. So I pass &strokePictures_ in the exercise initializer, next to &exerciseInput_. The CLI session fills the same field in its own Services(), so both front ends behave alike. Because the pointer may be null, the core has to fall back to whatever pictures already exist.

For the shape second opinion, the exercise module sets exerciseInput_.setShapeSecondOpinion while the commands are registered. I read SettingKeys::kShapeSecondOpinion from options_.settings after RegisterCommands and the desktop frame exist, and treat any value other than 0 as on, with 0 as the default. I guard the call because the callback may be empty. A test should pin down that the option is off when the setting is absent and on when it is 1, and that the palette gets the writer.